When pyxbench starts its own cluster, its memory check counts only the blocks the cluster keeps of what is written. It ignores the cluster program itself, meaning its threads and its copy of the I/O in flight. As a result, a run can pass the check and still run out of memory. The budget handed to the cluster for written blocks also does not leave room for that overhead. The check should count the program's own share, the refusal message should name it, and the user should be told up front how much the cluster may hold.

Today MemoryNeeded counts verify state and I/O buffers, and then, when no --config is given and the run prefills or writes, it charges the cluster for every block written plus 1/128 more. Nothing is charged for the cluster program itself. Main then gives the cluster a budget of avail minus verify state minus buffers, as if every remaining byte could hold blocks. The program has a base footprint, a per-thread cost for each block server thread, volume manager and block master, and a copy of the in-flight I/O. So the check is too generous, and the cluster's block budget is larger than what actually fits.

I'll add a cluster_program field to MemoryNeed and include it in total(). Whenever the cluster is started (config empty) it gets charged: a fixed base, plus a per-thread amount times block_servers × sim_threads + volume_managers + block_masters, plus the buffers again for the in-flight copy. I round the measured numbers (about 14 MiB base, 1.6 MiB per thread) up to 16 MiB and 2 MiB. The block overhead goes from 1/128 to 1/256: a 4 KiB page's table entry is 1/512, the chunk bookkeeping is far smaller, and 1/256 covers both with margin. The config-empty check becomes an early return, so a run against an existing cluster still charges nothing for it. A read-only run on a started cluster now pays for the program even with cluster at zero, which is right.

The budget passed on as --memory-budget counts 4 KiB per block, while the memory need includes the 1/256 overhead. So the budget has to invert that: ClusterBlockBudget(bytes) = bytes / 257 × 256. Dividing first keeps the product from overflowing for huge inputs. Main subtracts cluster_program before calling it. The refusal text gains a clause naming the program's size and the block server and thread counts, and it moves the closing parenthesis so the clause sits inside it. Main also prints, when the cluster will hold writes, its upper bound together with available memory. Available memory is clamped, since AvailableMemory may report something enormous.

Tests should pin a few things. cluster_program is zero and cluster is zero when --config is set. A read-only run gets cluster_program but no cluster. The thread arithmetic follows the option counts. ClusterBlockBudget(257 × k) returns 256 × k, and at small inputs it rounds down. The refusal message includes the program clause only when cluster_program is nonzero, and it is well-formed either way.